The moments-and-deformations calculation misbehaves in two ways. First, it accepts a concrete strength above 90 MPa, although the standard's material laws stop at class C90. It should stop with an error note ("Fck MAIOR QUE 90 MPa / IMPOSSÍVEL DIMENSIONAR PELA NBR6118:2014") in SI and kgf/cm² units, while exactly 90 MPa still computes. Second, with very heavy tension steel the cracked inertia can exceed the gross inertia. Then a beam below its cracking moment gets an equivalent inertia under the gross one, and the deflection no longer grows steadily with the load. Below the cracking moment the beam should keep the gross inertia.

The stop list in the Paradas test covers invalid data such as a zero alfaE. Each case gives a model, some input fields, the expected note text and the note type. Each one checks that the calculation stops, that the last note matches and that no messages were emitted. Nothing in that list limits fck. The standard's laws, such as the log law for fctm above C50, are only defined up to C90, so anything higher is outside what the program can honestly compute. I'll add a check right after the D1 > H check in CalculaMomentosDeformacoes. It compares x.fck in MPa against 90 using the existing Maior helper, so that 90 itself passes.

The deflection problem comes from Branson's formula: Ieq = (Mr/Ma)³·I + (1 − (Mr/Ma)³)·Iii. The current rule only cuts the result when it rises above I (or above the user's cap). That works while Iii < I. With heavy steel, Iii > I and Mr > Ma, the second coefficient is negative and the result lands below I, and for small moments even below zero. Nothing catches that. So a lightly loaded beam gets less stiffness than a more heavily loaded one, and the deflection jumps around.

Patching the formula with a floor is not enough. The physical statement is simpler: if Mr ≥ Ma the section does not crack, so Ieq = I, and the user's percentage cap still applies afterwards. I'll record that case as a separate flag, next to the existing Limitada, and print "Como Mr maior ou igual a Ma, a seção não fissura: adota-se Ieq = I !". On the cracked side Branson lies between I and Iii. With Iii > I it sits above I and gets cut to I as before, so nothing changes there.

The tests here need three things. One case per unit system for the fck stop. In the kgf/cm² case, 920 equals 92 MPa, with A and B set so that model D gets past its own checks. The fck stops with kNotaErro. A separate test shows that fck 90 concludes and reports "Fck(MPa): 90".

For the heavy steel I'll use a 20 × 40 cm beam with fck 20 MPa, D1 4 cm, As 24 cm², Q 0 and model A over 5 m. This gives Iii/I = 106.8 % and Mr around 17 683 N·m. I'll step g through 1.5, 2, 5 and 10 kN/m. For the first three the no-crack line must appear, and for 10 it must not. Ieq must equal 0.2·0.4³/12 in every case, because the cracked case is cut to I as well. The summary deflections should be 0.1, 0.2, 0.4 and 0.9 cm. FlechaTotal must rise strictly from one load to the next. The shared Branson routine probably serves the slab estimates too, so those need the same guard and their own tests.